The same ASCII case-insensitive string comparison is copied privately into several places: the mime.types lookup, the .reg tool, and the registry emulation. The settings defaults use POSIX strncasecmp instead. These copies should share one definition, so that every case-insensitive name match behaves the same and is maintained in one place.

In the mime.types parser, MimeTypeForExtension compares each extension word against the requested extension with a file-local equalsNoCase. That function folds only 'A' to 'Z' through a local lower helper and returns false when the lengths differ. The .reg tool carries an identical pair. The registry code has a third copy written with std::equal. Defaults reaches for strncasecmp, which drags in <strings.h> and needs a separate length check. Each of these matches plain ASCII the same way, but nothing keeps them in step.

I'll move them into a shared platform/Text.h that exposes AsciiLower and EqualsNoCase. This file then includes that header and calls EqualsNoCase, and the other callers switch to it as well. The new helper has to keep the exact semantics: unequal lengths never match, and bytes outside A–Z, including non-ASCII bytes, compare as they are without locale folding. A test should pin down that "HTML" matches "html", that "htm" does not match "html", and that a word with a high byte matches only itself.